When Vexlo runs in Danish, the messages about failed saves still come out partly or wholly in English. This covers the quit-blocking message shown when the event cannot be saved and changes would be lost, and the "Save failed" reports from Save elsewhere and the new-event dialog. The store's reason, such as "Cannot write PATH: system error", or a target that is not a local file, should read in Danish. The path and the operating system's own words should appear quoted, so that Danish users can see what went wrong and where.

At the moment SaveStatus passes on the store's error text mostly as it arrives. An autosave error like "Cannot write /media/usb/cup.vexloevent.json: No space left on device" goes into quitProblemText, and a refusal from saveEventTo such as "Cannot create a file in /media/usb: Permission denied" goes into saveElsewhere's result after a "Save failed: " prefix. The existing test only checks that the text starts with that English prefix. These reasons are plain English strings built by the store with the path and the system message embedded, so a translated wrapper around them would still leave the middle in English.

I plan to recognise the store's known shapes ("Cannot write X: Y", "Cannot create a file in X: Y", and the non-local-URL case) and rebuild each as a translatable message. The path and the system text go in as arguments, quoted with \u201C and \u201D. The system's own words stay untranslated because they come from the OS. Translating the whole store string as one unit would not work, because it contains varying paths. Any text that matches none of these shapes should probably pass through unchanged. The new-event dialog's fileError goes through the same refusal path, so NewEventSetupViewModel needs the same treatment, and the Danish catalogue needs the new entries. Its test sets test settings and restores the shared LocalizationManager.

The test should pin the exact Danish quit text, which embeds the rephrased autosave reason. It should also pin the exact "Lagring mislykkedes:" wording for both a create refusal and a non-local https URL. After two refused attempts the quit problem must still be present. Once a save elsewhere succeeds, quitProblemText must become empty and saveElsewhere must return an empty string.